Three things bother players in the main window. After 杀/胆 from 号码分析, 应用到下期 or 载入方案, the result box that a 杀组合 had just enabled turns grey again, though the player never touched 大底. Once the conditions are edited after a kill run, nothing says that the result box, the list and the count still come from the old run, and the 容错 tooltip stays stale. Players also want a 多方案 window whose 放入结果框 puts its text into the result box with 大底 checked, the same way 选择大底 fills it.

ApplyEnabling takes no arguments today. It runs in ApplySettings just before ApplyPageSettings and re-applies every check box's enabling from the member states. For each box it calls EnableDlgItems on that box's controls. The result box 1042 is tied to m_bBaseSet together with 1037, so any ApplySettings with 大底 unchecked disables 1042, even though ShowKillOutcome had just enabled it. That is the cause. I could drop 1042 from that group, but then ticking 大底 through a scheme would not behave like the box's own handler. Instead, ApplySettings takes a snapshot of the seven box states before it writes the members. ApplyEnabling then receives that snapshot and touches only the boxes whose state changed, as if the player had clicked them. So I need a kEnablingBoxes count, EnablingStates returning a std::array, and an ApplyEnabling that takes "before".

For the stale note, the dialog keeps the Settings of the last completed 杀组合 in an optional, plus a flag, and a new label created hidden beside the list. The live preview reading compares the current conditions against the stored ones. Before comparing, it clears what the kill run does not read: the result, perRow, level and rules. Only when those differ is the note due. Before any kill run the optional is empty, so no comparison happens. A successful OnKillRun stores the settings, clears the flag and hides the label. It should also clear m_strTolerance, which belonged to the previous list.

The live preview can now also return tolerance counts for the killed numbers, list 1004 and the result box as they are now. So ShowTolerancePreview gets an overload that takes the 17 counts directly. The old overload computes the counts and calls it. OnPreviewShown, connected to the preview's Shown signal, probably updates both the tooltip and the note.

The 多方案 window needs a menu id; kSetsCommand is 240. It also needs PutBaseSet, which fills the result box and checks 大底. It returns false after a message when 输入复式 is checked or a control refuses its text. Tests should pin three things: 1042 stays enabled after a scheme load that leaves 大底 unchanged, the note appears only for kill-relevant edits, and PutBaseSet refuses when 输入复式 is checked.